The reports window (Form18) takes the whole Program object and builds its report SQL inline, including the product export query. It should depend only on a narrow report-data source. The window and the command-line worker-detail report would then share the same queries, and each could be built without the rest of the application.

Right now ReportsWindow's constructor takes Program&, pulls DataModule6 into m_dm and hands that Database to the four period reports. It also builds the XLS_Rep dataset itself, with a hand-written select, and sets the data1/data2 params in Button6Click. The report SQL, including the kWorkerReportSql and kProductReportSql constants and the detailed worker SQL built by detailedWorkerReportSql(), lives in the period reports code. The command-line tool constructs WorkerDetailReport straight from the Database. That coupling is why the window needs program.h and database.h at all.

I'll move the queries behind one store object built on DataModule6. Program creates it in createWindows before Form18 and keeps it in m_reportStore, so it outlives the window. The window gets only the store. The reports take the store too, and the export dataset and the period setter come from it. The command-line path builds a const store locally. A test should check that the export query still binds the period with data1 inclusive and data2 exclusive, and that the report output is unchanged.